The table reader fuzz target still expects every text that reads to be plain printable ASCII, byte by byte. It also assumes only a compact text longer than a fixed byte count can make saving fail. The readers now give UTF-8 texts of characters a cell can show, and the length limits count characters rather than bytes. So the target raises false alarms on valid tables, and its save check no longer matches what the writer really refuses. It should accept any showable UTF-8 text, and expect a save to be refused exactly when the writer's own length rule is broken.

Today `TextsPrintable` walks each text field of a record and fails on any byte that `Printable` rejects. `HasOverlongCompactText` explains a `TableError` from `Write` only when some `CompactText` field's byte size is above `tables::MaxCompactTextLength`. Both rules assume one byte per letter. Once the readers produce UTF-8, a text holding a non-ASCII character uses bytes above 0x7E and fails the printable check even though the reader accepted it. A byte length is also not the count the save limit is measured in. The old comment's numbers (32765 letters from a 16-bit body) describe the old reading. A compact text now reads to at most 16383 characters from an 8-bit body.

I will not re-derive the UTF-8 and length rules inside this fuzz target. Instead I will use the shared helpers. `CellCharacters` returns a negative count for a text a cell cannot show, so `TextsShowable` just fails on a negative result. `tables::TextFitsField(kind, text)` is the writer's own predicate, so `HasOverlongText` asks it for every field, whatever its kind. That keeps the check from drifting from what `Write` enforces. It also covers a wide field if that rule ever limits one, where a check hard-coded to `CompactText` would silently miss it.

The field reader fuzz target needs the same treatment. It should use `CellCharacters` to bound characters against the bytes used, and `TextFitsField` to decide which texts to write back. The property to pin down has two halves. Every loaded text must be showable UTF-8, with any control character rejected, probably the same C0 and C1 ranges the grid tests treat as unkeepable. And a save must throw only when some field fails `TextFitsField`; otherwise it round-trips.